The play callbacks struct mixes UI notifications with game dependencies: a sound service pointer and an optional random seed. Games should get their sound and random source as proper injected services, so callbacks only report score, state, playing, time and level back to the view.

Today PlayCallbacks carries a nullable GameSoundInterface pointer, a sounds() accessor that falls back to the program's sound service when the pointer is null, and an optional quint32 seed. JumpGame seeds its generator from callbacks_.seed or a fresh std::random_device value, and plays sounds through callbacks_.sounds(). That makes a struct of notification hooks also act as a dependency container. Tests that want deterministic randomness or silent sounds therefore have to fill in callback fields.

I'm moving both dependencies into a separate services value. JumpGame will take it as its first constructor argument, seed random_ from services_.generator(), and play sounds via services_.soundService(). With that done, PlayCallbacks can drop the sound pointer, the seed, and the sounds() declaration, along with the now-unneeded QtGlobal and optional includes and the forward declaration. Its out-of-line definition of sounds() probably lives in a source file and has to go as well. Every game and screen that builds PlayCallbacks with sound or seed must be updated. A test should check that the same injected generator gives the same pillar sequence, and that a fake sound service gets the success and failed calls.